The drawing controller does too much. It creates and owns the drawing session and the worker thread that saves drawings. It keeps its own flag for whether drawing is on and sends out its own signal when that changes. It needs the whole animation editor and a relayout callback from the main window just to step frames and redraw the layout.

The drawing session and drawing mode should belong to the shared document and the view choices, like the other modes. The controller should only handle the tools, the menu and the pointer. That makes it smaller and easier to build and test without a main window.

Today DrawingController builds a single-thread WorkerPool at normal priority in its constructor. It creates a DrawingSession with the history, state and background pool from AppContext, and it sets context_.writeDrawings so that unsaved drawings get written. Its destructor clears that hook and deletes the session first, so the last saves finish before the thread goes away. The controller also holds on_, exposes setDrawingOn, drawingOn, session() and showToolBar to the window, and emits drawingOnChanged. The window then has to pass an AnimationEditor for stepping and a relayout function. The underlying problem is that the lifetime of the session and its save thread is tied to a window-level controller, and the "drawing on" state is split between it and everything that listens to it.

My plan is to take the session by reference from context.document.drawings() and playback from context.document.playback(). Ownership of the save pool probably moves with the session into the document, and the ordering rule the destructor enforced (session ends before its thread) has to be checked wherever that now lives. The mode itself should be ViewModes::drawingOn(). The menu check reads it, and toggleDrawing presumably changes it there. I would rather connect showToolBar to ViewModes::drawingOnChanged and fullScreenChanged than keep a relayout callback. One catch is that the controller has to connect before the main window connects its own layout slot to the same signals, so the tool bar is already shown or hidden when the layout runs. I'll note that in a comment. Stepping only needs a FrameStepper, not the whole editor, so I'll forward-declare that instead.

Several things have to change along with this. FrameView now reads the view modes and the session directly instead of through setters. MainWindow takes playback from the document and no longer sets context_.playback. It also wires wheel steps and strip clicks to the stepper. Any caller of the removed public accessors still needs a look. Once the controller has no destructor, writeDrawings no longer gets reset by it, so that hook's owner needs checking too.

Tests should pin down a few things. Toggling drawing through ViewModes shows the tool bar, and going full screen hides it. The menu check follows views_.drawingOn(). Session signals still reach showChange, showDrawing and reportSaveFailure.